When a terminal on the bench picture has keyboard focus, the thin two-pixel highlight outline is easy to miss among the drawing's lines. The window also opens with focus on a meter or terminal rather than the first control. Focus should be obvious, and the window should start on the first control.

TShape::paintEvent draws the black outline with no brush. When the shape has focus, it adds a rectangle inset by 3 pixels on each side, drawn with a 2-pixel pen in the palette's Highlight colour. Nothing fills that rectangle, so on a busy picture the focused terminal looks almost like the others. I keep the pen as it is and add a brush of the same Highlight colour with its alpha lowered to 96. The square then shows clearly without hiding what lies underneath. I prefer this to a thicker pen, which would eat into small shapes. It also keeps following the palette, so other themes still work.

Separately, TForm1::OrdreTabulation sets up the tab chain. The meters and terminals are created earlier, so they probably receive the initial focus. I call TrackBarIe->setFocus() at the end of OrdreTabulation. The keyboard-coupling test should then assert that once the window is active, QApplication::focusWidget() is TrackBarIe.